A document that names many distinct fonts makes rendering slow and memory grow without limit. Every font request scans a list of all fonts made before it, and every new family triggers its own font-configuration match. Font lookup should stay fast and bounded however many faces a document asks for.

Today QtFontEngine::createFont walks cache_, a vector of every font ever made, comparing faces front to back. A miss appends to it, so each request costs as much as all earlier faces and the vector never shrinks. faceFor also keeps faces_ keyed by family, bold and italic, and each unknown family costs a fontconfig search. A document naming thousands of families therefore pays twice: a linear scan and a fresh match per family. I'll swap the vector for a shared FontCache: a hash map that starts afresh past its bound, since handed-out fonts stay alive with their holders. FixedFontEngine uses the same pattern, so it moves over too.

Bounding the font cache alone leaves faceFor matching every new family. So I'll cap faces_ at MaxFaces. Past that, an unknown family falls back to the "Times New Roman" mapping, and the map grows by at most its four bold/italic styles. The font still reports the name it was asked for. I'll add faceCount() so a test can show the count stays near the cap after 200 families, and that a late "Arial" measures like the serif face.